Network tags currently count every Ethernet-like interface, including veth, bridges, ifb, dummy and tap devices, plus PPP links and tunnels that are down. This inflates the sums and pushes real interfaces out of the numbered slots. Only device-backed interfaces, and PPP links and tunnels while up, should count. A NetInterfaces setting ("eth0;wlan0") should let users choose exactly which interfaces fill the slots and in what order.

Today IfType maps every ARPHRD_ETHER interface to Ethernet, or to 802.11 when it is wireless. It maps PPP to IF_TYPE_PPP and every tunnel kind to IF_TYPE_TUNNEL, whatever state the interface is in. Virtual devices therefore land in slots and in the sum, and their traffic is counted twice alongside the device that really carries it. I plan to gather the sysfs facts into one struct: the ARPHRD value, whether the interface is wireless, whether a device link exists, and whether the flags show IFF_UP and IFF_RUNNING. A non-wireless Ethernet interface without a device link becomes type 1, and down PPP links and tunnels become type 1 too. Type 1 is what the rest of the table already treats as not counted, so I want that type rather than a separate filter.

The header needs a parser for "eth0;wlan0" that trims blanks and drops empty names and repeats. It also needs SetCountedInterfaces on TIfTableSource. When names are given, those rows keep a counted type and sort ahead in the named order, and every other row becomes type 1. Up and down changes alter which rows count even when the row count stays the same, so wrap detection also has to watch the previous count of counted rows. Tests should pin down a tunnel coming up without a false wrap, and NetInterfaces choosing slots and the sum.